Every command handler builds its own reply and writes "cmd_type" by hand, repeating the command's name as a string literal. A synchronous handler gets an empty reply, and an asynchronous handler gets none at all. This duplication lets a reply name drift from the registered name. The dispatcher should pre-fill each reply with the command's name as registered, for both synchronous and asynchronous commands.

Today the Dispatcher hands a synchronous Handler an empty Reply, and an AsyncHandler gets no reply at all, only the request, the connection and done. So the scanner, file and upload commands each create Reply::object() and set "cmd_type" to a literal. That literal is sometimes captured as a const char* just for that purpose, as in documentCommand. The Command record keeps only the folded name, so the dispatcher cannot supply the original spelling. I will store the name exactly as it was added next to the folded form. Before calling either kind of handler, I will seed the reply with "cmd_type" set to that name.

For async commands, I will pass the Reply by value rather than by reference. The handler outlives the call, and callers will move it into a shared_ptr or into a lambda capture. startScan's real answer is "scanComplete", so it just ignores the seeded reply. Every registered async handler's signature has to change, and helpers such as getDevicesList and answerSelectScanDevice need to take the reply. A test should check that "cmd_type" matches the added name's case even when the request uses different case, and that it is the first key.